The cleanup now keeps untracked files that look sensitive out of the commit and copies them to the Recovery Vault instead, but the run does not treat them that way yet. A run that preserves nothing can stop with "holds work that this cleanup would not preserve" because of files the vault is about to keep. When untracked files the review showed are simply left out, the user gets the same vague message, not the real reason: Git refuses to remove a worktree that still has untracked files. After a failed run that puts the worktree back, the receipt may also say "left as it was" without having checked the files.

Before it removes anything, a plan that preserves nothing checks the worktree as Git shows it now. It builds a fresh plan whose commit would take every changed path and every untracked path, and asks `requiresPreservation()`. If that says yes, or ignored entries appeared that the review never listed, the run stops with `unpreservedWorkText`. That made sense while every untracked file was either committed or lost. Now a sensitive untracked file can be an `IgnoredEntry` in `filesToArchive` with `isUntracked` set, and the run keeps it in the vault rather than the commit. The check still counts that file as unpreserved work, so a run the review approved stops for no real reason.

So `holdsWorkToPreserve` needs the plan. I'll compute the untracked paths the plan neither commits nor archives, and give only those to the fresh plan. That keeps the comparison on the same `requiresPreservation()` rule the plan uses, which is better than writing a second rule that could drift from it. A flag to leave untracked files out entirely lets me ask a narrower question. Is the only thing holding the worktree a set of untracked files that the review already listed and the plan leaves out on purpose? If so, nothing changed since the review. The honest stop is that Git would refuse the removal, and `untrackedLeftOutText` should say so. I only pick that text when no ignored entries were gained and every left-over path appears in the reviewed `untrackedPaths`. Any new untracked file, changed tracked file, or new ignored entry still gets the general message.

The removal step must also know which untracked files the vault really holds copies of, because those go with the worktree. I'll take them from the entries the archive returned, not from the plan, so that a file the vault failed to copy is never treated as kept. Then I'll pass them to `removeWorktree`. Its other callers and the steps interface need a look for the new parameter.

The put-back note overclaims today. `putWorktreeBack` uses `outcome.standing` or falls back to `leftAsItWasText`, whatever the files look like. I'll snapshot the file states in `preserve` before the fingerprint comparison, so a matching fingerprint vouches that the snapshot is what the review saw. I'll keep the snapshot only once that comparison passes. After the put-back I'll take the file states again and compare them. The note covers five cases:
- If they are equal and there is no standing, the note is "left as it was".
- If files differ, it names the changed files, after the standing if there is one.
- If there is no standing and files differ, it says the worktree is back on its branch, or on the short commit, with its index as it was, followed by the changed files.
If the second snapshot fails and there is no standing, it says the files could not be compared.
- If there was never a first snapshot, I shouldn't claim anything about the files.

Gluing sentences by hand with spaces is fragile when a part is empty or lacks its full stop. `Sentences::joined` should handle that, so I'll use it for the worktree note and the removed-but-unverified summary as well.

Tests should cover four things. A plan whose only untracked file is a vaulted sensitive one runs to removal and does not stop. A plan with reviewed untracked files left out and nothing else stops with `untrackedLeftOutText` and changes nothing. A new untracked file added after review still gives `unpreservedWorkText`. A stopped run that touches a file before the put-back reports that file instead of "left as it was".